The custom frame dialog keeps its own copies of the captions for the axis-count list and the maximum X and Y distances, even though the parameter catalogue already holds the same English and Chinese wording for those numbers. The two copies can drift apart. The frame limits and several control ids are bare numbers repeated across entries. The tests also do not say exactly which controls of motors 5 and 6 go out of use with four axes. The catalogue should be the one source for these captions, limits and ids, and the tests should pin down that behaviour.

Today the catalogue describes the frame's axis count ('k') and the maximum distances ('l', 'm') with their full English and Chinese prompts. Nothing links those entries to the labels that show the prompts. The frame dialog logic has its own text table, and it writes ids 1001, 1002 and 1005 from that table with the same two strings again. The 5000 limit appears in kFrameDistance, as the offset in kFrameCoordinate, as uiMax in frameNumber and as the negated uiMin in coordinate. The axis combo (1215), the X and Y distance edits (1029, 1030) and the calibrate button (1246) are written as raw numbers, though the project has named ids for them.

To make the catalogue the only source, I give each of these three entries the id of its label through look.caption. frameNumber gets an optional caption parameter that defaults to 0. The coordinate entries stay uncaptioned, and every current call to frameNumber keeps working unchanged. The axis-count entry is written out in full, so it gets .look = {.caption = 1001} directly. The 'l' and 'm' calls pass 1002 and 1005. In the dialog logic, setTexts keeps looping over its table for the remaining texts. It then looks up 'k', 'l' and 'm' through ParameterCatalogue::at, builds the key from the entry and its caption, and picks the Chinese or English text by language. The three rows are dropped from the dialog's table. Putting the text into the catalogue entries is better than keeping the strings in the dialog table and checking that they match. Only one copy is left to edit.

For the limit, I name the frame's reach once as kFrameReach, with a comment: the maximum distances lie within it, and coordinates are sent shifted by it into positive numbers. kFrameDistance, the offset in kFrameCoordinate, uiMax and coordinate's uiMin then all derive from it. The 9999 upper bound of kFrameCoordinate is a separate figure, and I leave it as it is. The raw control ids become ids::voltage::kCalibrate.id, ids::frame::kAxisCombo.id, kMaxX.id and kMaxY.id, so this file needs the ControlIds header. The values must be the same numbers, so behaviour does not move.

Giving frame entries a caption affects the catalogue test that checks entry names against window captions. The frame dialog labels carry wording the dialog sets itself at runtime. The resource captions for those ids probably will not match, so that test should skip Dialog::Frame entries and say why.

The axis-count behaviour also deserves sharper tests. The tests now check only the first or the last element of ids::frame::kExtraMotorControls. I want them to list the actual controls for motors 5 and 6: the labels 1224 and 1225, the X and Y edits 1033/1036 and 1039/1042, and the reverse boxes 1060 and 1062. With four axes, each of them should be disabled, while motor 4's Y edit (1041) stays enabled. With six axes, all eight should be enabled again. The save test should check the motor 5 label, 1224, by its plain id. The comment on showAxisCount should name the label, the edits and the reverse box, not just "the controls". Whether the kExtraMotorControls array stays in the ids header still needs a look.

A test should also make sure setTexts puts the catalogue wording on 1001, 1002 and 1005 in both languages. The frame dialog tests that compare bytes sent on Save should pass unchanged, since the encodings and ranges keep their values.